Several places in the project each roll their own way of reading a whole file into a string, and they disagree on what happens when the read fails. This file's version opens an ifstream and throws on failure. Reading file bytes should go through the project's single shared file helper, so every caller behaves the same. This file should keep throwing "cannot read <path>" when a source file can't be read.

Today this file defines its own read_file. It opens the path with an ifstream in binary mode, throws std::runtime_error("cannot read " + path) if the stream fails to open, and otherwise returns the contents through istreambuf_iterators. members_of calls it for every regular file under the overrides tree. Other files are dropping their private copies in favour of core::read_file from core/file_io.h, which returns an optional<string>. I want this file to use the same helper rather than keep a near-duplicate. Keeping a local function named read_file would also sit awkwardly beside korva::core::read_file, so I'll rename the local wrapper to read_source.

The wrapper turns an empty optional into the same runtime_error message as before, so members_of callers see no change in behaviour. It moves the bytes out of the optional instead of copying them. The includes go from fstream/iterator to optional, stdexcept, utility and core/file_io.h. stdexcept was probably only being pulled in transitively before. A test should check two things. Archive members read from an overrides tree still match the on-disk bytes exactly, including binary content. An unreadable file still raises an error naming its path. I also need to check that core::read_file really signals a failed open by returning nullopt rather than an empty string.